"Kampf auswürfeln" (fight to the end) has two problems. If nobody can fall, for example because no attack types are set so nobody attacks, it still plays round after round up to the round limit and only then reports that the fight is undecided. That wastes time and fills the log for a fight that can never end. The command also does not follow the state of the fight. It stays usable after the fight is over and the round button is disabled. It should refuse such a fight at once with a clear message, titled like the command, without touching the log or the round count. It should be available exactly when a round can be played, and a new fight, a rematch or taking back a round should reset it.

Today FightController builds FightToTheEnd from the menu item and three callbacks. One plays a round and reports whether it was played. One asks whether the round button is enabled. One gives m_state.roundNumber. A fight where nobody attacks is therefore played blindly until roundLimit, and the only feedback is the "Nach 1000 Runden ist der Kampf noch nicht entschieden." box. FightToTheEnd learns that the round button is disabled only when it asks between rounds, so the command does not react when the fight ends or when the user takes back a round.

I will hand FightToTheEnd the round button itself. That way it can probably follow the button's enabled state directly, which makes the "can play" callback unnecessary. In its place I add a check for whether anybody can fall at all. The engine already has engine::forecastFight. Calling it with m_state, m_roundWindow and a budget of 0 should answer only whether anybody can fall, without any simulation time, so I just test for engine::NobodyCanFall. I prefer this to inspecting attack types myself, because the forecast is the one place that knows every way a fighter can go down. NeuKampf1gegen11Click, RundezuruecknehmenClick and Revanche1Click each also call m_fightToTheEnd->stop() at the end. That ends any run in progress and probably brings the command back in line with the fresh state. For the take-back case, the round button has to be updated before stop() is called.

The tests should cover these cases. With no attack types, triggering the command shows exactly the "Keiner der Kämpfer kann fallen" box with the command's title, leaves the round at 0 and the log unchanged, and keeps the command enabled. With armed fighters and huge life points, the fight still stops at the limit and can go on by hand. After a fight ends, the command is disabled together with the round button. Taking back a round, a rematch or a new fight enables it again, and playing the final round disables it.